The clipboard that Cut, Copy and Paste share is held in process-wide globals. That hides a dependency and keeps code from being given its own clipboard. The application should own one clipboard, shared by every window, and code such as the script runner should reach it through the application context.

The script runner's Clip print reads three globals directly: g_dwClipLen, g_nClipChannels and g_nClipBits. It formats them as "clip: length channels bits". Those globals are going away. The clipboard becomes a class that the application owns as a member, clipboard_. AppContext gets a clipboard pointer, and the application's InitInstance sets it and empties the clipboard with clipboard_.Clear() instead of resetClipboardBuffer(). So the runner reaches the clipboard through app_->context().clipboard and reads Length(), Channels() and Bits(). I bind a const reference, which I put in a block scope inside that case. The printed text must stay exactly the same, because scripts probably compare against it.

I could keep global accessors, but that defeats the point of making the ownership explicit. The pointer is only set by InitInstance. A runner used before that, or with a context built elsewhere, would dereference null, and that still needs a look. The other users of the old globals and ReplaceClipData (cut, copy, paste) need the same move.

A test should copy a selection, print clip, and check that the length, channels and bits match the earlier output. It should also check "clip: 0 0 0" before any copy.